Copying identifiers, character literals and the parse's own fixed names into kept strings costs more than it should: every copy looks for a NUL byte that these texts cannot contain. These short copies are frequent, so they should be a single plain copy, still exact and NUL-terminated.

Today parse_string_copy takes strlen of its text and hands it to parse_string_new. That function ends its copy at the first NUL among the bytes, which means it scans again a text whose length strlen has just found. Identifiers and character literals probably go through parse_string_new too, even though they never hold a NUL. I want a sibling, parse_string_whole, that takes a block of length + 1 from block_store_take, copies exactly `length` bytes and terminates them. I am keeping parse_string_new unchanged because other input can still contain an embedded NUL.

Most identifiers are short, so the new function copies 8 to 16 bytes as two overlapping 8-byte moves and 4 to 7 bytes as two overlapping 4-byte moves. Every other length, including 0 to 3 and anything over 16, goes through a plain memcpy. parse_string_copy switches to the new function. The identifier and literal call sites still need a look so they can switch as well. A test should check every length from 0 to 40, crossing each of those boundaries. Its text should mix letters with high, non-NUL bytes, and the test should require the exact prefix followed by a terminator.